Scanning an autostart folder first lists every entry into a vector, copying each name, and only then picks out the few that look like XDG files. In a large folder that means copying and holding every unrelated name. The folder should be read in one pass, with each name looked at as it comes and copied only when it is kept. What callers see must not change: the same entries are reported, and a folder that fails to read partway still uses what was read. Its "unreadable" record must still come before the records for its files.

Today `listDirectory` walks the stream from `fdopendir()` and builds a `DirectoryEntry` for every entry that passes the hidden-name rule. Each one gets its own `QByteArray` copy of the name and a type taken from `d_type`, or from `fstatat()` without following links when the type is `DT_UNKNOWN`. All of them but those found gone at `fstatat()` are appended to the caller's vector, which is then optionally sorted. `scanDirectory` calls it, appends an `Unreadable` record if it fails, and then loops over the vector, dropping most names at `isListedXdgFileName`. Every name is copied and kept alive only to be thrown away.

I'll move the walk into a visitor-based `forEachEntry` that takes a `std::function`, so it can live in the source file rather than being a header template. It hands the visitor a `QByteArray::fromRawData` view of the name, which points into the stream's buffer. `listDirectory` becomes a thin wrapper that deep-copies each name and keeps its sorting, so current callers see the same thing. The view is only valid during the call, so anything that keeps a name must copy it explicitly with `QByteArray(constData(), size())`. A plain copy would share the raw pointer. That applies to every `skipped->append` in `scanDirectory` that stores `rawName`. `Sorted` means nothing to the visitor, and the header comment should say so.

The `errno` handling is where this can go wrong. `forEachEntry` must set `errno` from the listing error after the loop, because visitors such as the file reads in `scanDirectory` may change it in between. `listDirectory` saves `errno` before sorting and restores it afterwards. In `scanDirectory` the failed-listing record can no longer be appended before the files, since failure is only known at the end. So I capture `errno` right after the walk, sort the file records, and insert the `Unreadable` record at `firstSkipped`. That puts it at the same position as before.

The header needs `<functional>`, the source needs `<cstring>` for `strlen`, and `DirectoryEntry` can be declared movable for vector growth. Tests should pin down several things:
- `forEachEntry` yields the same set as `listDirectory`, including the hidden-name filter.
- Names kept by a visitor survive after the stream closes.
- Entries that vanish before `fstatat()` are skipped.
- In `scanDirectory`, a partly readable folder puts its `Unreadable` record first, carrying the listing's errno rather than one left over from a file read.